Several test files in the VST3 host test suite are not laid out the way the project's formatter would lay them out. Long expectations run past the column limit or wrap by hand in ways the formatter would reflow, and short function bodies sit on one line. Running the formatter over these files leaves a noisy diff, which hides real changes in review and would fail a formatting check. The files should match the formatter's output exactly, with no change to what any test asserts.

In the load tests, three spots drift from the formatter's output. The "faults" case in FailuresNameTheInsertAndKeepThePreviousChain puts the whole insert call and its nested state object on one line that runs too long. The "noentry" case breaks the expected message string at the concatenation in a way the formatter would redo. In ReportsTheSumOfTheLatencies, the 48000-sample expectation wraps after the first argument, and the second argument still runs over the limit. The fix is to reflow these exactly as the formatter would. The faults insert arguments break after the count. The noentry case keeps the descriptor and the start of the string on the first line. The EXPECT_EQ opens its parenthesis and puts each argument on its own indented line.

I could hand-tune these lines to look nicer, but any layout other than the formatter's would be undone on the next formatting run. So I take its output as it is, even where the result reads a little oddly. The same pass touches other files. In the scan test, the expected class objects go one key per line. The helper session file expands its one-line bodies for read and loadRequest, and a streamed EXPECT_TRUE message is rewrapped. The latency controller's addParameter call and two process tests are reflowed too.

Because only whitespace and line breaks move, the thing to watch is that no token changes, especially inside the error strings such as the concatenated noentry library path and the type_error text. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.